Constructing a second SystemRoot while one is already in force fails a kernel check, but it still replaces the active folder, and its destructor then clears the folder for the first one. We want the second folder refused, with the first still in force afterwards. Without that, a misuse in one test spreads and breaks unrelated lookups.

Today the SystemRoot constructor calls kernel::check on !s.systemRoot and ignores the result. It then overwrites systemRoot with the new folder. The destructor resets systemRoot without asking who set it. So a refused second SystemRoot both takes over the folder and, once it goes out of scope, removes it from the first. The fix is to return early when the check fails. I also record in FolderState which SystemRoot installed the folder, in a new installedBy field. The destructor resets only when installedBy is this. Keying on the instance rather than comparing paths matters because two objects could name the same folder.

The registry has the same shape. Its install takes a null tree to mean "put the process registry back", and a refused second Registry's destructor would remove the first one's tree. That probably needs a matching split into separate install and remove calls, with remove acting only when the installed tree is the caller's own.

The test should write a.ini and build a second SystemRoot on another temp folder under ExpectKernelChecks. It should confirm exactly one check fires. After the scope ends, \SystemRoot\a.ini must still open successfully.